When a whole chip erase runs on a Micron MT25QL01G, the erase of each die is only checked through the ordinary status register. The flag status register, which reports erase errors, is never read. Micron parts should have their flag status read after every die erase so a failed erase is noticed. The chip-layer test should expect that.

For the MT25QL01G, the test expects this order today: enter 4-byte mode, then for each die at 0x00000000 and 0x04000000 a WREN, a die erase (C4h) and a one-byte RDSR poll, then leave 4-byte mode. That poll shows when the die is no longer busy. It says nothing about whether the erase worked, and on Micron that is reported in the flag status register. So after each die's RDSR I want a one-byte RFSR (70h) read, before the next WREN. The rest stays as it is, including the closing WREN | EX4B.

The expected string goes through the trace decoder, which turns opcodes into names. That decoder needs 70h mapped to RFSR, and 2Bh to RDSCUR for the new register reports. I am also adding "flags read after each" to the row name. Other rows, such as the W25M512JV and M45PE16 ones, keep their sequences. The test should fix exactly one flag read per die, always straight after that die's status poll.